Pings from a sonar session are shown on the echogram, but nothing keeps the raw ping data once it arrives. Users want each successful ping, both timed and manual, kept so a session can be reviewed later. Pings the device did not deliver whole must not be kept.

Right now finishTimedPing checks the warm-up and ping results. On an error it reports it through reportWaveError and returns early; otherwise it copies ping.column into scan.scanColumn and scan.latestScan and sets the peak amplitude. measureManualStep runs pingPair off the thread, reports any error from step.result.ping, and then goes on to measure. Neither path stores the captured ping anywhere, so there is nothing to replay. I'll add a call to record the latest ping, living in a new recording header. In the timed path it goes right after the early return for errors, so only good pings reach it. The manual path has no early return: it reports the error and then carries on measuring either way. So there I record only when both step.warmUp and step.result.ping equal kWaveOk.

I'm putting recording at these two success points, not inside measurement. That keeps it tied to what the device delivered and not to the processed result. The recorder probably reads the latest capture from app state, which still needs a check. A test should confirm that a failed warm-up or ping records nothing in either path, and that a good ping records exactly once.